The main window and the code that holds top-level windows on the work area each carry their own copy of two pieces of logic. One grows a window to fit its sizer's minimum. The other sets a new rectangle without asking for the position again when only the size changes. The copies should behave as one, so that a fix to either one reaches every window.

Today MainWindow::GrowToFitContents takes the sizer's minimum size and compares it with the client size. When either dimension falls short it sets the client size to the larger of each and lays out again. HoldOnWorkArea does the same comparison inline. MainWindow::KeepOnWorkArea and HoldOnWorkArea each also hold the rule that a rectangle whose position is unchanged is applied with SetSize(size) only. That rule exists because a window manager may report the position with or without its frame, and asking for it again would shift the window. I want one helper for each of these behaviours in the work-area code, GrowToContents and SetWindowRect, and both callers should use them. GrowToContents returns whether the window grew, so the main window still calls Layout only in that case. It also returns false when there is no sizer, which matches the current early skip.

Notebook->InvalidateBestSize stays in the main window, because it is specific to that window. It runs before the grow. That ordering matters, since the sizer's minimum must see the pages' fresh sizes. One thing differs slightly: SetWindowRect compares against GetPosition() at the time of the call, not against the earlier GetRect() snapshot. Both read the same window just beforehand, so the result should be identical. A test should check three things: a window that fits keeps its size, a small one grows to the sizer minimum, and a size-only change leaves the reported position untouched.